The histogram-based median filter assumes every integer sample fits within the plane's declared bit depth. That does not always hold: a plane declared as 10-bit in 16-bit storage can actually contain values up to 65535. When such a sample goes into the window, the filter indexes past the end of its per-value counts and bitmaps, which corrupts memory or crashes. Out-of-range samples should be treated as the largest value the declared depth allows, and in-range input must not get slower.

Today `median_any` sends integer planes that are not handled by the sorting-network path to `median_hist`. That builds a `Histogram` sized from `bits`: `count_` has 2^bits entries, `words_` has 2^bits/64+1, and `groups_` is one level coarser. `add` and `remove` index all three directly with the sample value, so they have no guard. A 10-bit plane stored in `uint16_t` can still hold any 16-bit value. One stray sample above 1023 writes past `count_`. Nothing upstream promises the data stays within the declared depth, so the filter has to cope with it.

The obvious fix is to clamp `v` to the depth's peak in `add` and `remove`. Treating an over-range sample as the maximum is a reasonable meaning: it keeps the value's rank as "at or above everything legal". But these two functions are the hot loop, called for every sample entering and leaving the window. I would rather not put a `min` in front of every update when almost all input is clean. So I'll make the clamp a template parameter of `Histogram`. Clamp is applied with `if constexpr`, and the class stores `max_ = (1 << bits) - 1`. Before filtering, a single pass over the plane finds its maximum and decides which instantiation of `median_hist` to run. That scan costs one read per pixel, far less than a clamp on every histogram update across the window. So clean planes keep the current code path exactly, and dirty ones stay in bounds.

Edge cases: when `bits` equals the full width of `T`, nothing can exceed the depth. The scan should return false right away without reading anything, which also avoids a shift by the full type width. The test `top >> bits != 0` relies on integer promotion and works for 8- and 16-bit `T`. Clamping has to be the same in `add` and `remove`, or counts for the clamped slot drift. It also has to happen before `lt_ += v < m_`, so the rank bookkeeping sees the same value that was counted. An output median that lands on a clamped sample comes out as `max_`, not the raw value. That matches the meaning I chose. Floating-point input and the network path are untouched.

Tests should run a plane declared at a depth below the storage width, such as 10 bits in 16-bit storage, with some samples above 1023. They should check that the filter runs without out-of-bounds access under a sanitizer, and that the output equals a reference median computed after clamping the input to 1023. A clean plane should give the same results as before. Full-depth 8- and 16-bit planes should still work.